The startup benchmark has its own private code for starting a headless X server, and nothing else can use it. Other measuring tools, such as ones for the browser engine's memory settings, probably need the same private display. The wanted outcome is one shared way to start a private Xvfb. Each program should decide for itself what to do when it fails. `bench_startup --xvfb` should behave as before.

Right now `startXvfb` sits in the benchmark's anonymous namespace. It runs Xvfb with `-displayfd 1`, `-nolisten tcp` and a 1280x1024x24 screen. It waits up to 10000 ms for the process to start and again for its first output, then returns ":" plus the trimmed line, which is the display number. On a timeout it calls the benchmark's own `fail`, which exits with the message "cannot start Xvfb". That call to `fail` is what keeps the helper tied to this one program. A shared helper cannot assume every caller wants to abort the same way.

So I move it into a shared header, `PrivateXvfb.h`, as `quillery::startPrivateXvfb`. It takes the `QProcess` to run the server in and returns an empty string when the server does not come up. In `main` the benchmark checks for an empty display and calls `fail` with the same message as before. On success it sets `DISPLAY` and `QT_QPA_PLATFORM=xcb` as it does today. The `QProcess` stays owned by `main`, and the `Started` guard still ends the server with the benchmark, so the server's lifetime does not change. I still need to check that the benchmark's build target can find the new header and any source that goes with it. A quick test should pin down that `--xvfb` still yields a ":N" display. It should also confirm that a missing or hung Xvfb still ends the run with the same "cannot start Xvfb" message, not with an empty `DISPLAY`.